Field names that differ only in hyphen versus underscore (FOO-BAR and FOO_BAR) should count as the same name. Today REDEFINES, DEPENDING ON and name-index lookups treat them as different, so valid references fail to resolve or duplicates go uncounted.

HashName runs FNV over the raw bytes, and FindInNameIndex confirms a slot by tag plus plain string equality on the record's name. So two spellings of one name land in different slots and never meet. The other resolution paths have the same gap: IsMemberInReach, FindObject and the dependingNames map all use exact comparison. The name-character folding and SameName are coming from the names header. The hash must feed NameChar(c) rather than the raw byte, because the slot and the tag come from the hash. If I only changed the equality, equal names would still probe different chains.

I could rewrite every name once at parse time instead. But WrittenName and the source spelling are probably still wanted elsewhere, so I keep the stored name and compare through SameName. Messages and plan names go through FormatNameOf, which gives one consistent shown form. A test should declare a field with a hyphen and reference it with an underscore, through REDEFINES and through DEPENDING ON, and check that both resolve. It should also check that two fields spelled both ways count as one non-unique name.